In a large search, Pause and Stop on the progress window do not reliably hold all the work. The search appears to run two comparers side by side, one for the many small files and one for the big ones. When the user pauses, one of them keeps reading from disk and keeps the drive busy, even though the window says the search is paused. Pause should stop all disk reading until the user resumes, and resuming should start it again. Stop should end the search cleanly and keep the groups already found. Without this, the Pause button cannot be trusted on large trees.

The existing user tests, such as PauseResumeAndStopByClicks, exercise pause, resume and stop on searches that probably keep only one comparer busy. The progress window's Pause button sets ScanObject().Paused, and the code that checks that flag likely sits in the path of only one comparer. The second comparer, probably the one handling the huge files, then reads straight through a pause. Before I claim that, I still need to check where each comparer looks at Paused and at the stop request. The fix should route both comparers through the same pause and stop check between pieces. Adding a separate flag per comparer would be a second way to drift out of sync.

Checking Paused in the test would only show the flag. The test has to show that the disk work actually stopped. The cleanest external measure on Linux is rchar in /proc/self/io, the count of bytes the process has read so far. I sample it after pausing. There is a settle period first, because a piece that was already being read when the click came may still finish. I then require the growth over a further 1500 ms to stay under 4 MiB. The window's own reads are a few kilobytes, while a comparer that kept going would read hundreds of megabytes. After resume I require the count, measured from that same sample, to grow by more than 16 MiB. If the helper cannot open the file it returns -1. That is acceptable on the platforms this runs on.

Both comparers have to be busy when the click lands. I create 300 pairs of small identical files so the second comparer has work. I also create two pairs of sparse 64 GiB files whose sizes differ by one byte, so each pair forms its own size group. The pairs cannot finish during the test window, and sparse files cost no disk space. The test waits for Comparing(s, 600) to be true before it clicks.

After Stop, the search should end with exactly 300 groups, meaning the small pairs are kept and the unfinished big pairs are dropped. The program must then close cleanly, which shows that stop lets both comparers wind down without hanging.